The SNMP rule file is read in several places, each with its own parsing and its own matching rules, so they can disagree about which rules are enabled or what conversion a rule uses. All readers should share one reading of that file, and the general data-type code should stop carrying SNMP rule details.

Today the common data-type file holds `snmpConversionTexts` and `snmpConversionCode`, and its header holds the `kSnmpTypeInt`/`kSnmpTypeString` constants. `snmpConversionCode` trims control characters, upper-cases only ASCII letters, and returns the position in the list. Any other text returns 0, meaning "None", so a ligature or a dotless i cannot spell a conversion. The MIB code parses the trap file itself with a DOM and `asciiUpper`. The image builder probably does the same on its side. I want all of this to sit with one SNMP trap-file reader that every consumer calls.

Moving the helpers out also drops the `Workspace.h` and `AsciiText.h` includes here. Every caller of these helpers and constants still needs a look and must be repointed. Tests should pin down the following:
- a lower-case conversion text with surrounding control characters maps to its index;
- a non-ASCII lookalike maps to 0;
- a rule without `Enable` is left out of the MIB.